In the planner's calendar, a whole month does not fit in the space the planner gets in the main window at common screen sizes. The day rows keep their default height, so the last days of each month sit below the visible area and need scrolling. Also, once a day is clicked nothing on screen shows which day is chosen; the cell's colour only tells what the day holds. All 31 days of every month should show at once without scrolling, each day number still readable, and the chosen day should be clearly marked and the mark should follow each new click.

Today Redimensionare stretches tabScheduler_ over the whole zone. It gives the title row the height of the year combo and column 0 at least the combo's width. The twelve month columns share the remaining width, none narrower than 40 pixels. The day rows are never sized, so they keep whatever default the grid has. In a zone as tall as the main window leaves at 1024x768 or 1366x768, that is too much for the month to fit. tabScheduler_Click records celulaRand_ and celulaColoana_ and works out the date, but nothing marks the cell. The colours already say what a day holds, so a second highlight colour would clash with them.

For the rows I will share the height the zone has left among the day rows. The available height is the zone height minus the title row and twice the frame width, divided by RanduriCalendar - 1. I use that count rather than a literal so it stays tied to the calendar layout. Each row has a floor of the font height plus one pixel, so on a very short zone the text stays whole and the grid scrolls instead of clipping numbers. Rows and columns are set in twips through FlexGrid::twipsPerPixel, like the existing code.

Sizing the rows alone does not help if the parent gives the planner too little room. So I will add InaltimeNecesara. It returns the combo height plus the minimum day rows plus the frame, and 0 when the grid is not built yet. Whoever lays out the register and the planner can then reserve that much. That layout code still needs a look, to make sure it uses this height and still leaves the register above some rows to pick an instrument from.

For the chosen day I prefer a separate QFrame child of the grid's viewport, a navy two-pixel box, over restyling the cell. Restyling would cover the colour that carries meaning, and I would have to undo it on the previous cell. The frame is transparent to mouse events, so clicks and double clicks still reach the grid. asezareMarcaj places it. The view's items start below the title row and right of the day-number column, so the model index is (celulaRand_ - 1, celulaColoana_ - 1). The frame takes that cell's visualRect widened by one pixel on each side and is raised above the cells. It has to be repositioned on click and in Redimensionare, and also when either scroll bar moves, so I connect both scroll bars' valueChanged. That is why QScrollBar needs including.

Edge cases: before any click, or if the stored row or column is 0 or past Rows()/Cols(), the frame hides. If the cell is hidden, visualRect comes back invalid and the frame hides as well. Clicking a cell that is not a real date, such as 31 in a short month, still frames it. The same check on row and column covers that case, and that seems acceptable since the click already selects it.

A test should put the real main window at several common sizes with the shipped bands and open the planner. It should check that every day cell of every month lies inside the viewport. It should check that row 31 is at least the font height and that the register keeps at least four rows. The frame should be hidden at first. After clicking 31/12 and then 1/1 it should be visible, contain that cell, and be no more than two pixels wider.